When a stream's last bytes look like an APEv2 footer but its items do not actually fill the declared size, the scanner treats the audio as ending at byte 0 and drops real frames. A footer whose items do not fit should mean there is no tag.

In ApeTagStart, the result of ApeItemsFit goes straight back to the caller whenever it is not 1. A result of 0, meaning the items do not fill the space, therefore comes back as 0. The caller probably reads a non-negative result as the offset where the tag starts, so a footer that does not hold makes the audio end at byte 0. The fix is to map 0 to -1, which means no tag here. Any other non-1 result, probably the -2 read failure, still passes through unchanged. I am not moving the check into the caller, because that would mix "not a tag" with "tag at offset 0".

The reference model for the tests now accepts an APEv2 footer only when its version is 1000 or 2000, its count is plausible and its items fill the tag exactly. The test should pin the case that used to fail: ten frames, junk, and a final frame whose last 32 bytes are overwritten with "APETAGEX", version 2000, size 400 and a count of 1. The claimed item is not there, so the scanned offsets must equal every frame offset, including the last frame.